When a marine stands at a boss deck's panel until the boss catches him, he dies under it and respawns blinking where he fell, still inside the boss's box. He should be able to walk free without firing, in any open direction, while he blinks: he loses exactly one life and does not die a second time. There is no coverage for this today, so being caught again after the respawn could go unnoticed. A campaign test is wanted that covers this on every boss deck, played from the point the campaign's routes bring the player there.

The CampaignRoutes fixture already has a boss test, ABossShotAfterWalkingAwayDiesInView. Inside it sit two things I now need in a second test. One is a local map, panels, that gives each boss deck (level6, level7, level8, training2) the holds that walk its route to the panel that wakes the boss. The other is an inline loop over the Chain list. It finds the campaign chain whose later levels include the leg's deck, copies that chain's RunOptions, truncates options.then at that deck and appends the leg in place of the deck's own route.

The new test needs both. Copying them into it would leave two panel maps to keep in sync whenever a route changes. So I am moving the map into a function, BossPanels, that holds a static const map and returns it by reference, and the chain splice into a helper, ChainUpTo(chains, leg, options). ChainUpTo fills options and returns false when no chain carries the deck. A helper cannot use ASSERT_NE, so the bool return lets each caller keep its own ASSERT_TRUE with the same "is no later level of a campaign" message. The existing test then calls both helpers and otherwise behaves as before. The search keeps its old quirk: the last match wins, because chain and at are overwritten on each hit. I am keeping that exactly.

The new test is AMarineCaughtByABossWalksFreeWhileHeBlinks. For each deck it gives a frame, walkFrom, shortly after the marine falls: 740 for training2, 430 for level6, 635 for level7 and 1430 for level8. From there he walks for kWalkFrames (270) without firing, and the run goes on for kAfterFrames (100) more, long enough for a second death to show.

Each walk is a list of steps written DIRECTION[:FRAMES]. Every step but the last lasts its stated frames, and the last walks out to walkFrom + kWalkFrames. I build a hold string "from-to:DIR" for each step and collect them in a description for the failure message. On training2, west of the panel a crate pair stands two cells back, so walking left has to turn up the lane beside it: "Left:30" then "Up". Every other walk is a single direction, Left, Up, Down or Right. One edge to watch: when a step has no colon, find returns npos and substr(0, npos) gives the whole step. That is fine, because the last step never uses the atoi branch. A non-last step without a frame count would be a mistake in the test data, not something to handle.

For the check, I take the last "start counters:" line, which marks the start of the boss deck's run. I read Lives from it, then read Lives from the next "counters:" line after that line ends, using the existing Counter helper. I expect exactly one life lost. I word the message to report how many lives were lost and which walk was taken, so a failure points at the direction that kept him held.

This test pins that walking off during the blink frees the marine for good in every open direction on every boss deck. The walkFrom values have to fall inside the blink window. I still need to confirm that against the actual death and respawn timings, and that the fix in the game code that makes the blink free the marine lands alongside this test.